When a file (or standard input) cannot be opened for bounded reading, the message only says it "ne peut pas être lu" and gives no reason. Users cannot tell a missing file from a permission problem. The message should state the system's cause, worded like the project's other file errors.

Today LireFichierBorne opens either stdin or the named file with QFile. On failure it sets the error to "%1 ne peut pas être lu." with the source name and nothing else. QFile's errorString is available, but the other readers no longer use it. Other call sites, such as the Paradox table reader and the engine configuration writer, are moving to a shared helper, TexteErreurFichier, from LigneCommande.h. I use that helper here too, so all the messages say the same thing.

The helper probably reads errno to produce its text. So I clear errno before the open attempt, which keeps a leftover value from an earlier call from being reported as the cause. That is why cerrno is included. The stdin branch goes through the same path. A test should open a nonexistent path and a path that has no read permission. It should check that the two messages end with different, non-empty causes after the colon.